The printer model's command dispatch is hard to read and review. In the settings, run and layout handlers, many switch cases cram the assignment, the log call and the return or break onto one long line, while neighbouring cases are already spread over several lines. The same function therefore mixes two layouts, and any later edit to one case produces a noisy diff. I want every case in these handlers laid out consistently, one statement per line, matching the project's formatter, with no change at all to what any command does.

Right now the three dispatch functions of PrinterModel, RunSetting, Run and RunLayoutCommand, mix two layouts. Cases such as PaperType, Speed, Density, Backfeed, SelfLearn, SelfTest and FactoryReset put the assignment or counter bump, the Log call and the return on a single line. SerialRate, BlackMark, Beep and the copies case already put each statement on its own line. Run and RunLayoutCommand do the same with Text, LineFeed, Initialize, SetX, PageMode, Justify, Font and the feed and barcode cases, and the ModuleWidth case packs an if and its else onto two dense lines without separating the branches from their conditions.

The cause is simply that short cases were written inline and longer ones were not, so the file drifts from what the formatter produces. Every time someone touches one of these cases, the formatter rewraps it and the diff picks up unrelated churn. The fix I want is to give every case label its own line, with the body statements indented beneath it and the break or return on its own line, and to put the if and else bodies of ModuleWidth on their own lines too. I prefer this over keeping the one-line style and lengthening the few multi-line cases into it, because several cases, like SerialRate and Beep, have log strings too long to fit on one line anyway; the only layout that can be uniform is the expanded one.

This must be purely a layout change, so I need to watch the spots where control flow is subtle. Emphasis has no body and falls through to DoubleStrike; that fall-through must survive, with Emphasis still directly above DoubleStrike. DrawLine and DrawRect likewise fall through to DrawCircle and the single Draw call. The default in Run calls RunLayoutCommand with no break after it; since it is the last label, adding or omitting a break changes nothing, and I will leave it as a bare call. The default in RunLayoutCommand carries a trailing comment listing what draws nothing, and that comment should stay attached to its break. The RunSetting default must still return false, because Run relies on that result to decide whether to fall into its own switch. The FormFeed case with its early return of FlushRoll and the Direction case with its early Remark return stay as they are.

The value computations must not move either: the std::max clamp for copies and LineWidth, the std::min clamps in Justify and Underline, the DigitOrValue masks in Font and BarTextPosition, the 1 to 8 range for ModuleWidth, and the reset of lineSpacing_ to 30. I am only inserting line breaks and indentation, not retyping expressions.

The same formatting pass probably belongs in the sibling switches elsewhere in the project, such as the QR function handler in the model, the decoder's form dispatch and the command describer, so the whole codebase ends up consistent after one run of the formatter. I should check those alongside this file rather than leave half the switches in the old style.

For testing, there is nothing new to assert; the point is that behaviour is identical. The existing tests that feed command streams through the model and compare logged settings, printed canvases and remarks should pass without edits. A formatter check over the file, if the project runs one, should report no changes afterward, which pins down that the layout now matches the style rules.